Complex meshes drawn at many places have no GPU-level test. Nothing checks that instanced drawing splits a long list of placements into draws of at most 24 instances, that the last partial batch is still drawn, or that one placement costs exactly one draw. The device call counters record draws but not how many instances each draw carried, so a wrong batch size or a dropped remainder would go unnoticed. I want a test that pins the number of draws and instances for both cases, checks the draw statistic, and confirms from the pixels that every placement, and only those, lands on screen.

The HAL test file already drives rectangles, batched and instanced primitives, and blend modes through a real context in an offscreen SDL window. Each scenario opens a HalHarness, draws, reads back pixels and returns a failure string that RunHalScenario turns into an exit code. There is no scenario for a ComplexMesh, so the path through DrawProcessedComplexMeshes, with its split into instanced batches, is untested. On the device side, GpuCallCounts has a draws counter that DrawIndexedInstanced increments, but nothing records the instance count. So a test can see that three draws happened but not whether they carried 24, 24 and 2 instances.

I add an instances field to GpuCallCounts, summed over indexed draws, and increment it by instanceCount in DrawIndexedInstanced next to the existing draws increment. That function returns early when either count is zero or no index buffer is bound, so empty calls add nothing to either counter. I count at the context, not by trusting HalStats, because the test should see what actually reaches GL. The HalStats counter Stat_ComplexMeshDraws is still worth a check against the same draw count, so the statistic and the real calls can't drift apart.

For the scenario I build one mesh with one solid layer of 4 vertices and 6 indices through a TestMeshProvider and InitFills. Before filling the vertices I check that the fill record has both a MappedFormat and a MappedCompanion of the same Size. The single draw and the instanced draws read the same vertex bytes, so a stride mismatch would scramble one of the two paths. I allocate a cache item, lock its buffers, write a 6×6 quad with a two-triangle index list, and unlock.

Fifty places sit on an 8-pixel grid in 8 columns. Fifty divides into two full batches of 24 plus a remainder of 2, so it covers both the full-batch and the tail cases in one run. The expectations are three draws and fifty instances. A second run with a single place expects one draw and one instance. That covers the separate one-place path, whose draw the new counter sees as 1 instance. I take counter and stat snapshots immediately around the DrawProcessedComplexMeshes call, so the clear in BeginDisplay and any other work don't leak into the deltas.

The pixel check is about placement, not just counts. Each place is sampled at +3,+3, inside the quad, which must be the dark layer colour when the place is drawn and white otherwise. It is also sampled at +7,+3, in the 2-pixel gap, which must always stay white. The dark test allows small tolerances on red and blue instead of exact values, and white requires exactly 255. The grid reaches about 55 pixels down, so kSize probably needs to be at least that; I should confirm it. A wrong per-instance matrix offset within a batch would show up as a dark gap or a missing quad in the second or third batch.

Finally, I assert GetSkippedDraws is zero, clear the matrix handles and release the mesh before Close, so teardown runs clean. The test follows the existing pattern: a threadsafe death test expecting exit code 0, named for the 24-instance limit it pins down.